Building the article table from a large price file is slower than it should be, and lookups, especially of codes that are not in the table, cost more than expected. The builder starts small and keeps doubling even when the caller already knows roughly how many records are coming. The slot hash also spreads typical EAN codes poorly over the slots. I want a builder that can be told the expected record count up front, without failing when that guess is too large, and a hash that keeps probe chains short. Empty article names must still be stored correctly.

Right now `FoldedHash` runs an FNV-1a loop over the case-folded bytes and finishes with `h ^ (h >> 29)`. With FNV, multiplying carries bits only upward, so the low bits of `h` depend only on the low bits of each input byte. The slot is picked from those low bits, probably by masking with a power-of-two capacity. A single shift by 29 brings some higher bits down, but not enough for keys like EANs, which are mostly digits that differ in only a few bit positions. The result is likely clustering and long probe runs, and a lookup that misses has to walk the whole run before it reaches an empty slot.

I'll replace the finisher with the murmur-style fold: shift by 33 and xor, multiply by `0xff51afd7ed558ccd`, then shift by 33 and xor again. That makes every bit of the key affect the low bits. It stays cheap, it doesn't change the loop or the folding, and keys that match apart from ASCII case still hash the same because `Folded` is applied before mixing. Switching to a different hash family would be more churn than this problem needs.

For building, `Grow()` currently either starts at `kFirstCapacity` or doubles. A caller that knows the record count still pays for every rehash on the way up. I'll make it `Grow(records)`: start from the larger of `kFirstCapacity` and twice the current capacity, then keep doubling until there are at least twice as many slots as records. That keeps the rule that at most half the slots are in use. `Add` passes `count_ + 1`, so its behaviour is the same as before. `Finish` passes 0 and still gets a first table when nothing was added.

The builder gets an explicit constructor that takes an expected count, defaulting to 0 so existing callers still compile. It presizes the table only when the guess is nonzero and below `kMaxBlocks * kBlockBytes / kRecordOverhead`. A larger guess can't be right, since the blocks couldn't hold that many records, and the bound also keeps `records * 2` from overflowing. I ignore the result of that early `Grow`. If there is no memory for a guessed size, that shouldn't stop the build; the table stays at capacity zero and `Add` grows it as usual. The loader that builds the table probably should pass its record count, but I still need to look at how it knows that number.

While I'm in `Append`, writing the length byte and text appears twice, so I'll move it into a small `Put` helper. It skips `memcpy` for empty text. An empty `nazwa` can come with a null `data()`, and passing that to `memcpy` is not allowed even when the length is zero.

Tests should check several things. A presized builder and a default one must give identical `Find` results. An oversized guess must still build successfully. Records with an empty name must round-trip. Keys differing only in ASCII case must still collide as duplicates, with the first record winning. An empty builder's `Finish` must give a table on which lookups return not-found. The benchmark will report processor time alongside wall time, which lets me check whether found and not-found lookups actually improve.